The command-mode test for loading a stored file list covers names with a space, a double quote and a semicolon. It does not cover names with non-ASCII characters, such as accented letters or a euro sign. Such names should survive storing, loading and rotating exactly, and the test should prove it.

Today loadingDropsMissingNamesAndKeepsDuplicatesAndOddNames builds a second Session, odd, that stores three awkward names: blank ("a b.png"), quote ("q\"t.png") and separator ("s; t.png"), with separator as the current file. It runs "/rotate" three times, checks each status is 0, then checks that SetFiles returns the three names in order. Every one of those names is plain ASCII. A file name with umlauts or a multi-byte character like "€" could be mangled somewhere on the save or load path, and nothing here would catch it. I suspect encoding, but I have not confirmed it, and that path still needs a look.

I'd rather extend the existing odd-names case than write a separate test. The setup and the assertions are the same, and the fixture already exists to hold strange names. I'll add wide = session.Picture("Zörvane €.png"), which has both a Latin-1 letter and a character outside Latin-1. I'll store it last and make it the current file, raise the rotate loop to four, and expect all four names in order. The test then pins that a non-ASCII name comes back byte-for-byte identical, and that the list keeps its order and length.